Today the build writes its output pages only after every page script has been checked, so writing them cannot begin until the checks finish. I want the pages written while the checks run. A page whose checks fail must leave the old page untouched and no stray files behind.

Right now write_file_safely does everything in one call. It creates a temporary file beside the page, keeps it open (which keeps it locked), fills and syncs it, renames it over the page, and syncs the folder. In run_phases the build waits for scripts.finish before write_output_files, so no writing overlaps the checks. The simple fix is to split that routine in two. One half fills and holds the temporary. The other half renames it on a verdict, and a temporary dropped without a verdict is unlinked. A separate "write to a side name, then move it" step in the build would bypass the orphan cleanup and the locking that already live here, so I'd rather reuse them. write_file_safely then becomes "stage, then commit". The descriptor has to outlive the constructor, so Descriptor needs a release. The staged file should be movable but not copyable. If the rename fails, commit must still drop the temporary. On the build side, a page writer stages pages during the checks and commits them afterwards.

The test should pin down three things. While the page is staged, the old page is still there, with exactly one extra file beside it. If the staged file is destroyed without commit, only the page is left. After commit, the page holds the new content and no temporary remains.